When the ebook output lands on a device that accepts no data, such as a full disk, nothing pins down that merging reports the write as failed. That failure should come back as OutputUnwritable, with the output path as the detail, so users learn their ebook was never written.

writeTarnwickEbook takes a stub, a TarnwickPackage and an output path and returns a result. That result carries a WriteError code and a failure detail. The merge tests already cover refused stubs and texts that are too long. Nothing covers the case where the output file itself cannot take the bytes. A full disk is the realistic case. If the writer ignores short writes, or only checks whether the file opened, a user could be left with a truncated ebook and a success result. The program writer gets a similar test in its own file, and the extraction and page-building tests also get full-device cases. So the ebook merge should get the matching test here.

I use testing_support::makeFullDevice at the output path. It places a full device there, so the open succeeds but every write fails. I prefer it to a read-only folder because that only exercises the open failure. Making device nodes needs privileges, so the test skips when makeFullDevice returns false. The test must show that the result is false, that the code is OutputUnwritable, and that the detail is exactly the output path string.